Many tests in the program test suite start from the same three-vertex triangle. Each one does this with the same comma-joined line of three clicks at (100, 100), (500, 100) and (300, 400). The repetition is noisy. It hides what each test is really about, and it invites drift: if one copy gets different coordinates, tests like the drag tests at (500, 100) or (300, 400) quietly stop picking the vertex they mean. The setup should read as a single intention, and it should be defined in one place so every test shares the same triangle.

Right now a lot of ProgramTest cases begin with `click(100, 100), click(500, 100), click(300, 400);`. These include the pick-drag-release test, the ResetMidDrag parameterised test, the move-mode-off test, the event-order robustness test, the right-release/middle-button test, the every-key test and the quit death test. The comma operator just sequences the three clicks. It works, but it reads like a trick, and the coordinates are scattered literals. The tests after it depend on them exactly: they press at (500, 100), (300, 400) or (100, 100) expecting to land on vertex 1, 2 or 0. The comment "picks vertex 2" in ResetMidDrag only holds because the third click was at (300, 400).

I want a named fixture helper on ProgramTest that places this triangle. It sits next to click, drag, key and rightClick, declared in the fixture header with a comment that lists the three points. That comment matters: readers of a test that presses at (300, 400) need to find out where the vertices are without opening the implementation. The body does three plain clicks in the same order, so vertex indices stay 0, 1, 2 as before. A free function or a macro would also work. But the other helpers are fixture members that call fakeGl through the fixture, so a member function fits and reaches click directly.

Order and exact coordinates are the edge cases. Every caller that later presses at a vertex relies on index order and on the points being identical to before, so I keep them identical. EveryKeyDoesItsOneThing calls the helper after key('r') in a 256-iteration loop. That is fine, because the helper has no state of its own. In the events-in-any-order test, the editor is checked to have zero vertices first and the triangle is placed afterwards. That ordering is unchanged.

Alongside this, the hull test file has a similar duplication: it builds a Vertex vector from Points both in hullOf and in the memory test. I'd pull that into a small verticesAt helper too. There also seems to be an unused `<cstdio>` include in that file. Since nothing in the lines I'm touching uses it, I'd drop it after checking that nothing else there needs it.

No new test is needed. This is a pure refactor, so the existing tests are the check. They should all pass unchanged, because the sequence of GLUT mouse callbacks each test sends is the same as before. Any failure would mean the helper's coordinates or order drifted from what the tests expect.